Creating the web view leaves the page-colour setting (WEBVIEW2_DEFAULT_BACKGROUND_COLOR) in the program's environment. Every program started after the card appears inherits it, and so do later attempts after a failed creation. The colour should reach only the WebView2 runtime and be gone from the environment once creation finishes, whether it succeeds or fails.

The host hands the runtime its background colour through the WEBVIEW2_DEFAULT_BACKGROUND_COLOR variable. The fake runtime in the creation test records that it saw "FF0A0A0A", so the value is in place when the runtime reads it. As far as I can tell, nothing takes it back out afterwards. The variable then outlives its one reader. Any process the program launches later would pick it up, and so would any other WebView2 instance. The failure routes have the same problem, because they return early.

The variable has to stay set until the runtime has read it. So I'll clear it on the way out of creation, on every exit route, most likely with a scope guard tied to setting it, so that no early return can skip the clearing. I still need to check what should happen if the user already had the variable set before the program started. The tests should pin two things. After a successful creation, GetEnvironmentVariableW returns 0 for the name. On each failure route, next to the existing checks on released references and handlers, the variable is also absent.